When an RTF document written by another program is opened and saved again, pieces of it are lost. Hidden text (\v), paragraph style numbers (\s), fields, headers and footers, and document-level groups are dropped. The RTF reader should keep these parts so that saving writes them back. Hidden text must stay hidden in the editor and must not appear in HTML export.

Right now textCharacter only discards characters that fail isRtfTextCharacter. Every other character goes into the run or becomes a paragraph break. The reader tracks no \v state, so hidden text shows as ordinary text. applyParagraph sets indents, margins and tabs but records no style, so \s is lost. I am adding a hidden flag to CharState. Hidden characters, except paragraph separators, go to hiddenCharacter instead of m_run, so a \par inside hidden text still splits paragraphs. Any visible character first calls flushHidden. flushRun also calls it, so pending hidden text lands before the next run in order. finish calls storeKept after the last flushRun to save whatever has gathered.

A style above 0 goes into TextProperty::StyleRef. \s0 is the default, so it needs no entry. The writer has to read these stored parts back: fields, kept marks, and kept fonts and colours renumbered into its own tables. HTML export has to skip the object replacement characters that stand in for kept parts. Tests should cover a round trip of hidden text that contains a \par, \s numbers, and a field, and should check that hidden text never shows up in the visible text.